When adding a folder tree, a subfolder that fails to open for a reason other than not existing or being refused (running out of descriptors, a disk I/O error) is currently treated as "Path not found" and silently skipped as if empty. Such failures should be reported as listing failures, with the system's error text, while the rest of the tree is still added.

Today openFolder maps a failed open in three ways. EACCES and EPERM become PermissionDenied. ENAMETOOLONG becomes PathAccessError with systemErrorText. Every other errno falls through to "Path not found" with PathNotFound. That catch-all is the problem. EMFILE, EIO, ELOOP and the like end up as a missing folder, so the caller probably treats the folder as having no files, and the user never learns that part of the tree was lost. I'm inverting the default. Only ENOENT and ENOTDIR mean the path is truly absent, so those two keep PathNotFound. Everything else, ENAMETOOLONG included, throws PathAccessError with the system's own text. Listing each new error by name would miss whatever errno comes next.

A test needs a way to force an open to fail with a chosen errno on one named subfolder. The seam for that probably has to live in the open path. The test should cover EMFILE and EIO. It should check that only top.aif and good/kept.aif are listed. It should also check that exactly one message appears, that it starts with the strerror text, and that it carries the same location suffix that listing failures already use.